Some lines in the peer ID parsing code and its tests run past the project's column limit. This matters most in the identity-multihash check of PeerId::from_bytes and in the test case tables. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

In PeerId::from_bytes, the identity-multihash branch makes two checks. It rejects a digest longer than 42 bytes, and it rejects a digest that PublicKey::from_protobuf cannot read. The second check is a single-line if whose fail message ("invalid peer id: identity multihash holds no public key") pushes the line too long. The fix is to move the return onto its own line under the condition. I keep the message text, the condition and the 42-byte branch exactly as they are. Shortening the message would also fit the width, but it would change what callers and tests can see, so I only wrap the line.

The tests are in the same state. I re-wrap the varint and base32 case tables and split the concatenated hex literals in the PeerId and key-protobuf cases. Adjacent string literals still concatenate to the same bytes, so every case keeps its meaning. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.